The remote hash of a video (the size from a HEAD request, then the first and last 64 KiB fetched by ranges) has no test of how it talks to the server. Nothing checks which requests go out, in what order, or what gets posted when a server ignores ranges, returns an error page, cuts a block short, or sends too much. The local-file test also picks a new random seed on every run and uses a temporary directory named after the process id. I want the exchanges pinned answer by answer and the local tests made repeatable.

Today the hash tests cover local files: a comparison with a reference implementation, the files that give the zero result, and a sparse file over 4 GiB. The fixture makes a directory under the system temp path named with `getpid()` and removes it in `TearDown`, which also asserts that the fake HTTP client saw no exchanges or connections. The one test that touches blocks from elsewhere calls `computeHashWithFileSize` directly with hand-made buffers. So the URL path through `computeHashForURL` is never exercised against a server's answers. That is where the real risk sits, because servers ignore ranges, compress bodies and send error pages that carry a Content-Length.

I'll drive `computeHashForURL` through the fake client one answer at a time. The algorithm should send a HEAD, then `bytes=0-65535`, then the range for the last block, which is `bytes=134464-199999` for a 200000-byte file. Each request goes out only after the one before it has been answered. A table of rows lists the answers and the single result expected after the last one. Before each answer I assert that nothing has been posted yet and that exactly one more exchange exists than answers given so far. That pins the sequencing, and it shows that a failure sends no further requests. I copy the completion out of the exchange before calling it, because calling it may append the next exchange and invalidate a reference into the vector. I prefer this to testing `computeHashWithFileSize` directly, since it checks what the user actually depends on. Whether that entry point still needs to be public should get a look.

The edge cases need careful reading. A 200 to the first range is acceptable, because the body then starts at offset 0 and its first 64 KiB is the first block. A 200 to the last range is not, because the start of the file is not its end, so the result is zero. For a file of exactly 65536 bytes both blocks are the whole file, so ignored ranges still give size plus twice the block sum. A HEAD length under 65536, a missing length of -1, a 404 even with a length, a transport error, a block of 65535 bytes, a block with an error string, and a last block one byte too long all post the zero `VideoHash{}`. The long block matters because the request's `maxResponseBytes` may not hold with every client, so the algorithm must demand exactly 64 KiB.

The requests themselves get checked too, using the last row, which reaches all three. Each uses the same URL, HEAD then GET, a 10-second timeout and `Accept-Encoding: identity`, since a compressed body is not the file's bytes. The GETs carry the Range header ahead of that and cap the response at 65536. The HEAD keeps the default cap.

For the local tests, the fixture switches to `QTemporaryDir`, so directories can't collide or leak. The reference test gets a fixed seed so any failure reproduces, and adds sizes 131071 and 131072 around the two-block boundary. I'll also pin `stringForHash(0)` as "0". The "no network" check moves out of `TearDown` into `hashOf`, where it is meaningful. The URL test leaves exchanges behind on purpose. It only checks `exchanges_`; I still need to see whether the fake's `connections_` remains in use.

The other test files are being reworked at the same time around a shared fixture, and one asserts that taking in a URL starts with a HEAD. So the production side must already issue the HEAD first. I'll confirm that `UrlResponse` and `UrlRequest` have the field order the rows assume.